When a file source whose file never opened is asked for its next chunk, it still allocates a read buffer and hands back a chunk, even though there is nothing to read. Such a file should end at once, with no chunk at all, so that consumers stop cleanly and waste no memory.

Today `nextChunk` always allocates a `char` array of `max(bufferSize_, 0)` bytes before it checks anything. It reads only when `stream_` is set and `bufferSize_` is positive. With a null `stream_` (because `initialize` failed in `openForRead`), size stays 0 and the method goes on to build whatever it builds from that empty buffer. Probably the rest of the method treats this as a real, empty chunk rather than the end, and the caller may keep asking. The fix is to return an empty `shared_ptr` as soon as `stream_` is null. I prefer that to folding the null check into the read condition, which is how the existing code is shaped. That shape is exactly why an unopened file looks like an empty chunk and not an end.

I will also allocate the array only when `bufferSize_` is positive, so a zero or negative size no longer does a pointless zero-length `new[]`. I still need to confirm that callers take a null chunk as end of stream. A test should pin that an unopened file yields no chunk on the first call. Separately, I'll note in `setRangedBody` that setting a body from a string fails only on allocation.